When a value holding a zero character (NUL) is pasted into a menu item's text, link or target box, or into a grid line, it is silently cut at that character: "Ho\0me" is stored as "Ho" without any warning. Such a value should be refused whole. The user should be told, and the item should keep its old value. That warning should describe the character in the same words the build already uses when it names menu items holding a NUL.

The build's NUL report keeps its own small check: `NulFields` uses a lambda that searches a `CString`'s view for '\0' and names the text, link and target fields that contain one. `NulItemsText` spells out the description of the character inline: "a zero character (NUL), where the player ends a text". Up to now the value boxes never had to deal with the character, because the Qt-to-`CString` conversion went through `constData()` and the value ended at the NUL before any logic saw it. Once that conversion keeps the whole text, the boxes need the same test and the same wording the build uses.

So I put the test and the clause in one shared header. Both the builds and the boxes then detect the character the same way and describe it the same way, and a later change to the wording reaches every message built from the clause. In this file, `NulFields` calls `HoldsNul` for each of the three fields, and the message is built from `kNulCharacterClause`. Because the clause is a `char` array, the first piece must be wrapped in `std::string` before it can be concatenated. After that the sentence reads exactly as before, including ", so the menu cannot show them:" and the preview or movie-path branch. The `string_view` include is no longer needed.

Tests for this file should pin that the build message text stays unchanged, word for word. The new tests belong to the boxes. A NUL value pasted into text, link, target or a grid line must be refused, named with its label and an excerpt, leave the stored value and the history untouched, and produce no second message when focus leaves the box.